The card window and the search and slideshow windows still keep their working state as text in hidden labels. The catalogue file path, the catalogue name, the current card position and the search's count of active filters are all stored that way. Code and tests write strings into these labels and read them back, and the position text has to be parsed as a number, with a failure path for text that is no number. I want this state held and exposed as real values, so that callers and tests set and check numbers and paths directly. Padding around a path or name must still be tolerated, as it is today.

Today the search tests prepare the card window by writing into its labels. The fixture puts a padded path into `lblFile` and a padded name into `lblNome`. Several tests write a number into `lblPosizione` and later compare that label's text. The search dialog reports how many filters a card has to match through the text of `lblConta`. That text is empty before any search and holds a digit string after one. The card window turns the position label back into an int with `parsePosition`, which returns a failure, "posizione non valida", when the text is not a number. So a display widget is acting as the model, and a whole error path exists only because an int is carried as text.

My plan is to give `TfrmVini` a real catalogue state and real accessors. `openCatalogue(path, name)` sets both at once, `setPosition`, `clearPosition` and `position()` handle the current card, and the search dialog gets `requiredFilters()`. The hidden `lblFile`, `lblFile01`–`03` and `lblDesc01`–`03` labels can then go, and `parsePosition` with them. One lighter option would be to leave the labels and add typed getters that parse them. That keeps the string round trip and the invalid-number failure, so it does not remove the cause. `lblNome` and `lblPosizione` stay because they are visible. They become views of the state rather than its store, so the tests still check `lblPosizione` text next to `position()`, and `lblNome` showing "Rossi" once the catalogue is open.

Trimming needs care. The fixtures deliberately pass "  path " and "Rossi " with spaces around them, and the slideshow test passes " Rossi ". The readers must keep ignoring that padding, so `openCatalogue` probably trims once on the way in. The slideshow's `catalogueName()` should then return "Rossi", and its `cataloguePath()` should match `CatalogueStore::CatalogueFile`. A new card is position 0 rather than an empty label. The slideshow steps therefore become the ints 1, 0, 1 and so on. The navigation test data switches to an int `onScreen`, where 0 means `clearPosition`.

For the filter count, "no filter" must give 0, and 0 must also hold before any search in `focusAndEnter`, where the label used to be empty. Name plus producer gives 2. A name with a trailing blank plus a producer of only spaces gives 1, so a filter that is blank after trimming does not count. The failing-search case that points the catalogue at a folder now needs a name too; "Cartella" fits. After the fault clears, the test reopens the real catalogue as "Rossi" and searches again.

Everything else that touched these labels has to move as well. That includes the slideshow, which no longer checks hidden labels for visibility, and the card-command tests. Any production code that read `lblFile` or `lblPosizione` text, such as the search dialog opening a hit, probably still needs a look. The `QLabel` include in the slideshow test becomes unused.

The tests should pin down the following. Opening the highest position of a hit sets `position()` to 4, and another copy having moved a card gives 3. A hit without a photo gives 1. A failed open leaves position 7 and the on-screen text untouched. `requiredFilters()` matches the expected counts. `expectCard` checks both the int position and the label text, so that the view cannot drift from the state.